When the computer's wall clock is set back during a recording, for example at the end of summer time or when someone corrects the clock, the recorded times step backwards too. The record file then shows times that go back in time, and the chart's points stop being in order. Times in a recording should keep counting forward at the real elapsed rate, whatever happens to the wall clock. A record and its chart need times that only move forward to be read correctly.

Each measurement reply handled by OnMeas probably gets its time from the injected wall clock (options.clock) and is placed against the recording's start. When the wall clock jumps back an hour between samples, the elapsed time turns negative and the curve's X values go backwards. The cause is using a clock that can be adjusted to measure intervals. I want a second injectable clock that only moves forward, so tests can drive it independently of the wall clock. The wall clock still fixes the record's origin when recording starts; the existing test expects TimeOrigin to come from that date. After that, every sample's time is the origin plus the steady-clock time elapsed since the start. I could instead spot backward jumps in the wall clock and clamp them, but that drops real elapsed time and cannot tell a small correction from a normal tick. Measuring intervals with a steady clock avoids both problems.

This needs the options struct, the window's stored clocks and the recorder's timestamp code to change. The chart series probably takes its X values from the same place, so it should follow without extra work, but I still need to check that. The test starts just before 03:00 on 27 October 2024. It moves both clocks forward two seconds per sample, and the wall clock also goes back an hour on the second sample. It checks that the record lines read 00:00:02, 00:00:04 and 00:00:06 and that the curve's third X value is greater than its second.